A goodness-of-fit bootstrap for some family and method pairs is very slow on large samples, because each replicate refits the distribution. Hosts need a way to ask the library, before they start, how many replicates a given pair and sample size should use. The answer must be fixed and the same on every machine so results can be reproduced. It must also be callable from several threads at once.

Today GofBootstrap takes whatever replicate count the host passes. The pairs whose refits are slow (gamma, beta, Johnson SU and SB, lognormal and Weibull under CvM, MSP or ML) can therefore take far too long on big samples. I want an exported GofReplicates(family, method, n, requested), taking pointer cells like the other exports. It returns requested, or for the slow pairs the smaller of requested and a cap that depends on n in three bands: up to 500, up to 2000, and above 2000. The alternative is to tune the caps from a timing at run time. That would make results differ by machine, so the caps stay as fixed constants in a table next to kFitPairs. An internal gofReplicates reuses the fitPair lookup.

It returns -1 for a pair FitDist refuses, for n < 1, or for requested < 0. The function has to be pure. Tests cover unknown pairs, including kIntMax codes, and boundary sizes such as 500/501, 2000/2001, INT_MIN and kIntMax. They check that the result lies in [0, requested], that it equals requested when requested is 19 or less (every cap is at least 19), and that the input cells are left untouched. The export list gains the new name.